The rider's drawing and radar code hard-codes the tile size as the literal 72.0 wherever it turns track rows and columns into screen pixels. That is in the car overlay offset and in the radar's vertical shift and dot placement. The same number is scattered across the player, bonus and traffic code, so the geometry is hard to read and easy to get out of step. Every place should use the project's single named tile size. Behaviour and pixel positions must not change.

In TPlayer::Draw, the origin for drawing cars is the negated view column and row times 72.0, plus the background scroll offset. In DrawRadar, the background's Y is divided by 72.0 and scaled by 15 to get the radar's vertical shift. Each racing, active car's top, relative to ViewRow times 72.0, is mapped the same way to a radar row q and to a dot Y. The 72 is the tile edge in pixels. Nothing in these lines says so, and the same value is repeated in the movement, bonus and car code.

I am replacing each 72.0 here with the shared double constant TileSizeD. The neighbouring files use that name, along with TileSize where the code does integer division, as in the RollOut row calculation. In this file every use is floating-point, so TileSizeD fits throughout, and the arithmetic order stays exactly as it is. The radar's 15.0 scale, the -14 and +32 offsets, the row bounds of 1 to 12, and the 192 cutoff for dots are separate radar-layout numbers, not tile sizes. I am leaving them alone rather than inventing names for them in this pass.

The constant probably comes in through a header this file already includes. That still needs a look, since some of the other files add the generator header for it. The risk is silent drift: if TileSizeD were not exactly 72.0, car overlays and radar dots would shift. A check should assert the constant equals 72 and confirm that radar dot positions and overlay origins for a fixed ViewRow, ViewCol and background offset come out the same as before.